Markers are missed or reported badly in two common situations. When a marker's black border touches shaded paper or the speckled edge of a shadow, the locally thresholded frame joins them into one region that fails the square check, so the marker disappears. In busy scenes such as tiles, windows or a chessboard, every solid dark square is refined and identified at full cost, and the cells inside real markers are listed as squares too. The detector should recover such markers, stop wasting effort on solid look-alikes, and keep the tunables robust to invalid values.

Today findSquares fills a fixed candidate array of at most kMaxSquares from the frame's labels. Candidates are ranked with squareLikelihood, which favours a hollow quadrilateral and scores a solid dark square below 1.25. describeMarkers then fits lines to every candidate, refines the corners to the picture's edges and samples the pattern. The Library keeps the labels, the candidate array and the MarkerHistory from frame to frame. A region that is not four-cornered is simply dropped, and every square that survives gets the expensive refinement whatever it is.

The misses come from the local binarisation. A pixel counts as dark relative to its window, so a light grey surface beside a marker's white margin, or the noisy edge of a shadow, can come out dark and merge with the border. The contour of that merged region has no four corners, and nothing looks at it again. I want to look at such a region on its own. I split its grey values at Otsu's level, with otsuSplit over the sums of bytes 0..2, and keep the darker part only when the two means differ by at least lookAgainContrast. I relabel that part into again_ and offer it once more. I considered tightening the global threshold rules instead, but that shifts every region in every frame. A targeted second look only touches the failures. I also add the ink-ratio limit to the binarisation so that light grey stops turning dark in the first place.

To make that second look fit, squares can no longer be written straight into the fixed array. A SquareCollector traces each offered region once and keeps four-cornered contours in growing buffers, since a frame may hold more squares than the candidate list has room for. take() then ranks them, stores as many as fit, and of two with close centres keeps only the larger (of equal ones, the later). Each square remembers its region, with 0 meaning it came from a re-examined part, and the order of the frame region it stands for, so squares found on a second look slot in beside the others. A Placement carries the offset and frame size of a part's labels, so AtTheEdge still means the frame's outermost rows and columns and not the part's. For NoSquare, offer() reports the fill, and regions filling more than lookAgainFill of their outline are not retried, because a shadow holds no lighter cells.

describeMarkers gains the parameters, the history and a skipPatterns flag. It samples the pattern between the contour's corners first. A hollow square (fill below kHollowFill), one that reaches refineConfidence, one smaller than refineArea, or one where MarkerHistory::remembers a marker is then refined and identified again. Other solid squares keep the first result at the contour's lines, which probably means id -1 below kIdentified. The small-square exception matters because the contour's corners of a 20-pixel marker lie a cell off. The history check keeps a tracked marker from losing precision when a frame scores it low. With skipPatterns, squares inside an identified marker are not listed. After describing, lookAgainAtUnnamed retries hollow squares that name no pattern, and their results go into retried_.

setParameters must give refineConfidence and lookAgainFill their defaults when they are NaN, and its comment has to say so. squareLikelihood's comment shrinks, because the hollowness explanation now lives with squareFill and kHollowFill. I still need to check every caller of describeMarkers for the new arguments.

Tests should pin down the following. A marker joined to a shaded band is found with lookAgain on and lost with it off. A chessboard field is listed unidentified without refinement. More squares than kMaxSquares still rank correctly in take(), and overlapping centres keep the larger square. Edge-touching parts report AtTheEdge only at the true frame edge. NaN parameters revert to their defaults. The reference local-darkness test should cover the ink-ratio limit.